Converting accented characters to HTML references (and similar rewrites) over a column selection spanning thousands of lines takes seconds. Part of the cost is in the editing component itself while each line's piece is replaced. Separately, some rewrites, such as accent conversion, need to see every piece of the selection at once rather than one at a time. The rewrite should stay fast on large column selections. The column selection should still come back whole afterwards, with its anchor where it was. A single undo should restore the text.

Today RewriteSelection collects the selection's pieces and calls the PieceRewrite callback once per piece, passing the whole UTF-8 text and that piece's byte range. It compares each result against the current bytes to decide whether anything changed. It then replaces the pieces from the last one back inside one undo action. A rewrite that wants to treat all pieces together has no way to do so, because it only ever sees one range. The accent conversion probably wants that, since other files now pull in accent piece helpers.

I am adding RewriteSelectionPieces with a PiecesRewrite callback. It takes the text, its size and the list of (from, to) ranges in text order, and returns one QByteArray per range. RewriteSelection becomes a thin wrapper over it: a lambda loops the ranges and calls the old per-piece rewrite, so existing callers behave as before. I read utf8Data() once into a local pointer and use it for the change test. I assume the result list has exactly one entry per piece; a rewrite that returns fewer would index out of range, so the contract in the header must say "each". A per-piece callback with extra context was another option, but a single call fits a rewrite that scans the whole document more naturally.

The slowness during replacement comes from the rectangular selection. Scintilla adjusts every line's selection range at each replacement, and over thousands of lines that adds up. So before the undo group begins, I collapse the column selection by setting SCI_SETRECTANGULARSELECTIONCARET to the current SCI_GETRECTANGULARSELECTIONANCHOR. That leaves it on the anchor's line, and the existing code rebuilds the full selection afterwards. caretAtStart is read before the collapse, so the direction is preserved.

A test should make a column selection both downwards and up-leftwards over lines holding é, à and ô, then run the conversion on the selection only. It should check the converted text and that the selection is still rectangular, with pieces "&eacute;", "&agrave;" and "&ocirc;c". The anchor should stay on its line, at column 2 or 10 depending on direction, and one undo should restore the original text.